Cell division still goes ahead on cuts it should refuse. In a concave cell, the straight cut from Q to P can leave the cell through a notch. Both halves then enclose a positive area, yet they overlap, and the boundaries cross. Separately, a neighbour's weld stretch can run around the parent so that it holds both cut vertices inside it. Division then leaves records that cannot be right. Either kind of cut should be refused cleanly, with the step still succeeding and the tissue left exactly as it was, so that simulations never carry crossed or corrupt contacts forward.

Right now `findCut` accepts a cut when the daughter's run has at least two sides and `daughterRun.size() + 2 <= n`. It also needs `enclosedArea` to be positive for both Q→P and P→Q. Those tests catch flat slivers and halves of fewer than three sides. They say nothing about where the straight segment from Q to P goes. In a concave ring the segment can pass outside the cell and come back in. Each half still has a positive signed area, but the two polygons overlap. Nothing catches that until the boundaries are already crossed.

The direct fix is to ask whether the segment Q→P properly crosses any side of the parent. Checking only the midpoint for being inside the cell would not do, because a notch can cut into the segment anywhere along it. I'll add a helper that tests whether two segments properly cross, using `point_line_side_check` from the geometry numeric header. A proper crossing means each segment's endpoints lie strictly on opposite sides of the other, so both products must equal -1. A touch or a collinear case gives a zero and does not count. I skip sides with P or Q as an endpoint, since those share a vertex with the cut and would only report touches. The loop is linear in the number of sides, which is cheap next to the division itself. The result becomes one more condition in `findCut`, so a notched cut is refused the same way as any other unusable line.

The second problem concerns weld records. `brokenRecord` already rejects records that don't fit the ring. A stretch can still fit the ring and have both P and Q strictly between its ends, running from the parent's run through all of D's run and back. Re-welding it would need three records, two of them on the parent, and the classifier has no shape for that. I'd rather refuse the division than grow a three-way split. So after the `brokenRecord` check, and before the daughter is created or anything is mutated, I'll call the new `division::recordAroundBothCuts`. If it finds such a record I return `STEP_OK`, which treats it as a refused cut and not an error. The walk inside that function has to be bounded by `ring_bound`, and it has to treat a lone vertex as having nothing strictly inside it.

A related gap sits in the classifier. A lone Q welded to a stretch of the neighbour has one side on each run, so it reads as running across P. The result is that every daughter side gets handed to the wrong contact. The old `SingleAtP` shape only covered P. It becomes `LoneAtCut`, checked first, with the twin chosen from P′ or Q′. The file-header comment also needs to list both new preconditions.

Tests should pin down that each division either divides soundly, with no topology faults and no crossing boundaries, or is refused with a byte-identical snapshot and `STEP_OK`. That covers the C-shaped neighbour whose stretch surrounds both cut vertices. A lone-Q case should check that D gets the same stretch at Q′ and that the left neighbour's stretch moves whole to D. A concave cell whose 90° cut exits through a notch would also be worth adding.